While the client is online, the retransmission tick wakes the thread every 100 ms even when nothing is in flight or every stored packet is idle. That is wasted wakeups on an idle connection. The tick should run only while some stored packet is actually counting down toward a re-issue, and sleep otherwise. Re-issue timing must not change: a packet should be re-issued exactly when a tick running since the CONNACK would have re-issued it.

Right now RxConnAck starts RetryTimer (Timer3) with TickMs, and Retransmit rearms it whenever FOnline holds, so it never stops while online. Packets whose Counter is 0 (retries run out, or RetryTime 0) gain nothing from it. I want one helper that arms the tick only if we are online and some InFlight packet has Counter > 0, and stops it otherwise. I call it wherever that answer can change: after DoSend stores a packet, in RxConnAck, in flowEnded, RxSubAck and RxUnsubAck, in RxPubRec (which resets Counter, so a packet that had gone idle counts down again), and at the end of Retransmit. A packet the owner pushes into InFlight itself is only noticed at the next store or CONNACK. I'll note that on the member.

Simply rearming with a full TickMs on each store would shift the phase. A packet stored 1250 ms after the CONNACK would then be re-issued later than with an always-running tick. So I record the timer clock at the CONNACK and the index of the last tick that ran, and arm for the next multiple of 100 ms on that grid. That needs a clock on the timer interface: steady_clock for Qt, the fake clock in tests. Because the Qt timer becomes CoarseTimer, a tick can fire a few ms early or late. When a tick fires I round down to a grid point, allowing a TickMs/10 margin for a tick that fires early, and clamp at zero. Tests should check that no timer is active between flows for each kind of re-issued packet (QoS 1 and QoS 2 PUBLISH, SUBSCRIBE, UNSUBSCRIBE). They should also check that the next due time lands on the grid, and that stores at 0, 1250, 1299 and 1300 ms re-issue first after 6000, 5950, 5901 and 6000 ms.